A comparison's changes can only be shown in a separate grid today. Users want to see them in the open file's own grid instead: the new file's rows and the removed old rows together, with a Change column they can filter and sort like any other. Closing the comparison should restore the file's rows, order and columns. Describing a changed record should not require a full view controller for each file, and records from the other file should be read through that file.

DescribeChange takes two ViewControllers, one per file. It copies the old row's cells, then builds the new row and compares columns up to the smaller of the two ColumnCounts. Headings come from newView. If the comparison is to sit inside one file's grid, that grid's controller carries an extra Change column and holds records of two files. Reusing it to describe a change would mix in that extra column. It would also read the other file's records through the wrong string pool and header brand. So I make DescribeChange take only what it needs: the layout (a ViewConfig), the DataModMain, and each record's own DataProvider. It builds two standalone ViewRows, each with its file's HeaderBrand as default brand. It loops to layout.LayoutColumnCount(), so a program-added column is never compared. Headings come from GetColumnName, and App, Action and Ref stay skipped.

Elsewhere, ViewRow and ViewController need a second file and an extra column, and GetFingerprint must use the pool of the file that owns the record. Tests should pin down the combined rows and their Change texts, and filtering and sorting on Change. They should also check that closing restores the original rows, order and column count, and that a record of the other file is decoded through its own header brand.